When a county ends, every output file it kept is made durable one at a time, followed by each file's folder. With many layers that adds up to a long series of flushes per county. A single flush of the output folder's file system should do the job wherever that flush reliably reports failed writes. Elsewhere the per-file path stays, and it should also cover the output folder itself. The version file and the copied metadata should become durable at the county's end along with everything else.

Today `KeptFiles::Sync` walks `files_`. For each file it syncs the file, passing over any that are gone, then syncs the file's folder once, then clears the list. `WriteWholeFile` always syncs before placing. So date.txt pays for its own flush, and the copied .met is never added to the list at all. I want a county to have a start and an end. At the start the object records the output folder, and where `platform::FileSystemFlushTrusted()` holds it opens a `platform::FileSystemFlush` on that folder. At the end one flush of that file system covers every file. If opening fails, `Begin` returns false with errno set, and `MakeCountyScratch` logs the error, fails the county and removes the scratch folder.

Where the file-system flush is not trusted, or nothing was opened because a layer runs outside a county, I keep the per-file loop. In a county I add the output folder to the folder set, so its entries become durable too. When the single flush fails, `failed` names the output folder. `Sync` clears `active_` and the folder and closes the handle whether or not the flush succeeded. `Begin` starts from an empty list and closes any handle still open. A separate public `Flush(more)` lets callers make extra paths durable through the same route. `WriteWholeFile` gains a `durable` flag that defaults to true, so other callers keep syncing. `WriteVersionFile` and `CopyMetadataText` add their file only when `Active()` is true. Tests should check that a failed trusted flush reports the folder, and that the per-file path still skips ENOENT. They should also check that date.txt is deferred only inside a county.